With a model fitted, the frequency-marker labels on the return-loss plot are drawn before the curves, so the model, data and extra curves paint over them and they become hard to read. The window then draws F1 and F2 names on the plot a second time, near the bottom of the plot area. On the Smith chart, marker labels sit so close to their points that the larger handle discs the window draws on the data's points cover them. The labels should stay readable above the curves, be named only once, and keep clear of those discs, including when the plot is pinned and zoomed.

Right now `frequency_markers()` places each marker label with `place_label` and draws it straight away with `text(...)`. It runs inside the plot's clip, before any of the extra, model or data curves are drawn. Since drawing follows the order of the operations, every curve that passes near a label is painted over it. The labels are placed well, clear of each other and of the marker lines, but they end up beneath the traces.

I don't want to move the placement. The label boxes have to be worked out together with the `taken` rectangles of the marker lines, and that pass belongs where it is. So `frequency_markers` will fill a vector of `Text` that the caller passes in, and it will still return the names of the markers outside the axis. The caller keeps the labels and adds them after the last curve (the data curve, when present) and before `EndClip`. That keeps the labels clipped to the plot area and puts them on top. It is the smallest change to the order of operations and leaves the marker lines under the curves as they are now. When the frequency axis is zoomed, markers outside it still go to the returned list and never produce a label, so the label vector is simply shorter.

On the Smith chart, each shown marker reserves a square with half-width `marker_radius + 1.5` around its point, and label candidates come from `around(s.at, marker_radius, 0.35 * t_, ...)`. Both are sized for the small marker discs. The window draws larger discs on the data's points, so a label next to a handle slides under it. I'll add one constant, `label_clearance`, and use it both for the reserved square and as the radius passed to `around`. That way the collision box and the candidate ring agree. I'll also cut the extra gap from 0.35 to 0.25 of the text size so the labels don't drift too far off now that the ring is wider.

In the window's handle code, the bottom-of-plot label is now redundant when a model already names F1 and F2. I'll gate it on `label_on_chart`, so the handles' own labels are drawn only when no model names them. The comment on `Handle` needs the same update. That code probably deserves a further look to make sure no other path still draws a duplicate name.

For the test, the fit window test should pin the model, choose a different row, drag a zoom box on the plot, check that `zoom().f_ghz` is set, and save a screenshot at each scale. That covers labels drawn above curves while zoomed, with some markers pushed outside the axis. Checking the order of operations is also cheap: every marker `Text` should come after the last curve `Line` and before `EndClip`.